Saving through the common dialog keeps the name exactly as typed. A name without an extension is saved as a bare file and never gets its .txt or .rtf. The dialog also offers the previous file's name even when that file is of a different kind. A saved name that has no extension should get the one that fits the command. When the dialog asks before replacing an existing file, it should ask about that full name. The name it offers should be of the right kind, or just its folder.

Today ShowSave calls QFileDialog::getSaveFileName with whatever FileName happens to hold. Every command shares one dialog object, so after a .txt save the RTF command still proposes the .txt name, and nothing adds an extension. I will give CommonDialog a DefaultExt field. ShowSave will then build its own QFileDialog and call setDefaultSuffix, so the dialog itself appends the suffix before its overwrite check; adding the extension only after the dialog closes would miss the replace prompt. As a fallback I will still run the chosen name through withDefaultExt. That function leaves a name alone if it is empty, ends in '/', or its file part already contains a dot, which covers names like ".profile" or "notes.".

nameOfKind keeps the previous name when its suffix matches the extension, ignoring case, or when it is a directory. Otherwise it returns just the folder with a trailing '/', or nothing when the path is ".". When FileName is a directory, ShowSave also opens the dialog there. The callers need a small prepare helper that sets title, filter and extension together. The scripted test dialog should record the proposed FileName and DefaultExt so tests can check both.